Some Windows symbol code pages refuse an exact, no-best-fit conversion outright. Today the single-byte tables for such a page end up with an empty or wrong reverse map, so encoding text drops characters. Those pages should instead keep relying on the platform's own conversion calls.

While building the single-byte tables, the code decodes each byte to a wide character. It then asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS to turn that character back into a byte. The pair goes into byteOf only when exactly one byte comes out, no default was used, and that byte matches. Any other result just skips the entry. The trouble is that some symbol pages reject the flag itself, and the call returns 0 for every character. That failure gets treated as "no exact mapping" each time, so the tables come back with an empty byteOf, as though the page could encode nothing.

I'll keep the count the call returns. A 0 means the platform refused the conversion, so I return nullptr and let callers fall back to the platform's calls. The old per-character checks stay for all other results. I still need to check that every caller of this factory copes with a null result. A test should pin down that a page refusing the flag yields no tables. It should also confirm that an ordinary page still maps each byte back to itself.